The SINTEGRA file is still built partly from separate queries for records 50, 51, 53 and 54 and for the products moved of record 75, even though one reading of the period's invoices already carries all of it. The same invoices are read several times, and record 54 can even be fetched one statement per invoice number. Records 50–54 and the invoice-moved products of 75 should come from the single period reading, so each generation reads the invoices only once.

The header already declares NotasDoPeriodo, which reads the items of the period's purchases, sales and discarded sales once. Its records 50, 51, 53 and 54 are then built from it in memory. Next to it still sit TotaisDasNotas, IpiDasNotas, SubstituicaoDasNotas, ItensDaNota, ItensDasNotas and ProdutosMovidos. Each of these reads the same invoices again, through helpers like DeCompras, DeVendas, DeDescartadas and Parte. That is redundant and slow, and ItensDaNota works per invoice number. I am dropping all six declarations together with their definitions and those helpers. What stays for record 75 is ProdutosDosCupons, which covers the products of the point-of-sale coupons of the period, for the products moved that no invoice describes, alongside ProdutosDoInventario and ProdutosCadastrados. I rewrite the comments to say exactly that.

Callers need to follow. The timing tool drops these queries from its comparison against the literal statements and instead times NotasDoPeriodo and ProdutosDosCupons. The database tests switch from TotaisDasNotas to NotasDoPeriodo. That query returns item rows rather than per-rate totals, so February's count rises from 6 to 14. The missing-column message now names NotasDoPeriodo, and the TIPO column becomes RAMO. The tests should still show that 1002, issued on 31/01, counts in January. I also need to check that nothing else still calls the removed queries.